The report preview overwrites existing files silently. Printing to a PDF file whose name already exists, or saving the report under a name that is already taken, replaces the earlier file with no warning, so a user can lose an earlier print or saved report by mistake. Writing over an existing file should happen only after the user agrees. If they refuse, nothing is written: the set-up stays open, printing stops, or the save asks for a name again. Once the user has agreed, they should not be asked a second time.

Right now PrintReport either runs the printer set-up itself, if nothing has been chosen yet, or reuses FPrint, and then calls TPrinters::Print directly. SaveReport asks for a name once through TQRFileNamePrompt and passes it straight to TReportFile::Save. Neither path checks whether the target file exists. I'll add MayWriteFile to TQRDialogForm: it returns true when nothing is at the path, and otherwise asks through Tell with a Yes/No box. Then the set-up's Confirm, the preview and any other dialog can all ask the same question.

Confirm in TQRPrinterSetup should ask before it closes, so that No leaves the set-up open. That creates a double-ask problem: if PrintReport checks the file again right after the set-up has confirmed it, the user gets asked twice. So PrintReport should run through PrinterSetup instead of duplicating the Execute call. PrinterSetup sets a one-shot FReplaceAgreed flag, and PrintReport consumes it with std::exchange. A later print to the same file, with no new set-up, asks again, and a No returns before anything is written. The check applies only when the target is not a printer. For saving, a loop re-prompts with the last name typed, and No sends the user back to the name prompt while cancelling the prompt still ends the save.

A test should cover several cases. No in the set-up keeps it visible and leaves the file alone. Yes prints without a second question. Printing again asks, and No leaves the file unchanged. Saving with No and then Yes prompts twice and writes the document. The question text and caption are checked too.